The load benchmark reports the server's throughput against a plain C echo server, but it cannot say how much processor time each process spends per request. Without that, a low rate cannot be traced to CPU cost or to waiting. The benchmark needs a per-process CPU figure for the child server, and for any other child it starts.

Today ChildServer can report the child's resident memory and its peak by reading fields from the /proc status file through statusMb. It has no notion of processor time. The benchmark is moving toward comparing the server with a separate echo process and printing CPU per request for each. So I need a helper that takes any pid, not just a method on ChildServer, since the echo server is probably started as a QProcess elsewhere. I'll write a free inline function that reads /proc/<pid>/stat. I'll also add a cpuSeconds() method on ChildServer that calls it with m_process.processId().

The tricky part is parsing. The command name sits in parentheses and may contain spaces. I split only after the last ')' plus the space that follows it. That makes utime and stime the 12th and 13th fields, indices 11 and 12. I divide them by sysconf(_SC_CLK_TCK), which needs unistd.h. If the file can't be opened, or too few fields come back, I return -1 so callers can tell a failure from zero. A check should confirm that the value grows as a busy child runs, and that a process whose name has spaces still parses correctly.